The shading-geometry tests, along with the other test sources, no longer match the formatting the project now expects. Short guarded statements in `if` and `for` are still split over two lines, and some initializer lists wrap at narrower points than the current style allows. A formatting check over the tests should therefore pass without complaint, and later changes should not pick up unrelated whitespace churn. The reformat must be purely cosmetic: every test should assert exactly what it asserts today, with the same inputs, tolerances, loop bounds and random seeds.

Today several tests in this file put a one-statement body on its own line under the guard. The `solveInPlane` check in `SolveInPlaneInvertsRandomFrames` wraps its `continue`. The two comparison loops in `Invert3GivesTheInverseOrZeros` wrap their `EXPECT_EQ`. The three `pick(rng)` guards in `PlanarSolverMatchesSolveInPlaneBitForBit` wrap their assignments that flatten an axis or insert a special value. The `specials` array is broken after its fourth element and aligned under its first element. Under the style the tests are now meant to follow, short bodies sit on the guard's line and a long braced initializer opens with a line break. Wide lines also stay unwrapped more often than before. So the file looks wrong to the formatter even though nothing in it is functionally off.

This is a style pass, not a logic change, so the safest approach is to run the project's formatter and accept its output rather than hand-edit toward a guess. The other test files probably need the same treatment in the same step. The result-cache, Ptex utils, module descriptor and writer-error tests carry the same patterns: split one-line bodies, ternaries wrapped at old boundaries, and long `EXPECT_EQ` arguments. Reformatting only this file would leave the tree inconsistent and the check still failing. I should not touch the formatter settings by hand here beyond whatever already defines the style. That still needs a look, but I expect it is already in place and these sources simply predate it.

The risk in a mechanical reformat is accidentally changing meaning. I will confirm that each collapsed `if` or `for` still governs exactly one statement. For the `pick(rng)` guards this matters: the order of `pick` and `component()` calls drives the random stream, so evaluation order must stay identical. Otherwise the bit-for-bit comparison would start exercising different cases. The `specials` array must keep its six values in the same order, including `-0.0f`, `quiet_NaN()` and `3e38f`, because `component()` indexes it by `k < 6`. The tolerance expressions like `2e-2f * (1 + std::fabs(a) + std::fabs(b))` stay untouched. So do the seeds, such as `rng(11)`, and the iteration count of 20000.

No new test is needed, since behavior does not change. The existing suite is the check: it should build and pass exactly as before. A rerun of the formatter over these files should then produce no further edits. That idempotence is the thing to confirm before calling the task done.